Loading large binary PPM files is slower than it should be. The header leaves the pixel samples out of step with the file's 64-byte alignment, so the kernel copies them slowly. Large sample runs should read faster, and the loaded pixels must stay byte-for-byte identical.

Today Reader::read_exact copies whatever the buffer still holds into dst and then calls read_some straight into the rest of dst. After a P6 header of arbitrary length, the file offset and the destination address rarely agree modulo 64, and page-cache copies are much slower when they don't. For a large remainder (at least kLargeRead) I plan to compute the misalignment from lseek's current offset. If that step is no larger than the bytes still held, I read that many bytes early so the read lands in step, memmove the run into place, and memcpy the held bytes last, since they are the ones being overwritten. When lseek fails, or the step exceeds what is held, I fall back to a plain read. I'm moving the data in memory rather than adding a second aligned buffer, because that avoids an extra allocation.

The risk is off-by-one placement for particular header lengths. The test should cover a sample run over kLargeRead, roughly 72 KB, preceded by a comment padded through all 64 lengths. It should use a non-repeating byte pattern so that any shift shows up, and compare the pixels exactly each time.